Pressing Preview a second time while a preview is finishing — after its tone has ended but while the trailing silence is still playing — is not tested end to end against a real sound server. We need a test that makes that press happen and checks three things: the silence is cut short, no failure is shown, and the next preview plays whole, with the same tone lengths and spacing as the first. Without it, a regression here could clip or garble the second preview, or show a spurious error, and nothing would catch it.

The probe program runs a preview through a wrapper around the real SoundOutput. Today it accepts only "play" and "stop". The wrapper forwards beginRun, playWav, playSilence, endRun, playFile and stop to the real output. After each piece of tone it counts the milliseconds handed over and calls an afterTone hook, which the "stop" mode uses to press Preview again partway through a long key. Nothing lets a test act at the moment a run is ending, so a press during the trailing silence cannot be staged.

I am adding an "again" mode. The wrapper gets a beforeEnd hook that runs at the start of endRun, plus an ending() flag that is true only while the real endRun is running, which is when the trailing silence plays. For "again", beforeEnd queues a zero-delay timer on the editor. The timer prints "pressed again in the trailing silence" if ending() is still true, then clicks Preview. I queue the click rather than calling it directly from the hook because then it lands from the event loop while the real endRun is probably still waiting out the silence, which is the real user situation, and not reentrantly before the silence has started. The printed line is how the test confirms the timing really happened; if endRun had already returned, the message would be missing and the test would fail rather than pass vacuously.

A pressedAgain guard makes the hook fire once only. Otherwise the second preview's own endRun would press again and loop. The argument check must also accept "again" alongside "play" and "stop".

The test records the output of the "again" mode and asserts three things: the marker line is present, DTMF decoding yields "1" twice, and there are exactly four tones. In each preview the 1000 Hz tone lasts about 250 ms and is followed by the key "1" for about 100 ms, each within 5 ms. It should probably also check that no failure message appears in the probe output, if the probe reports one.